Ctrl+C cannot interrupt a long folder listing when files are added through the Python `Files.Add` call. Users with large directories have to wait for the listing to finish. On the main thread, Ctrl+C should abort the listing, add none of that folder's files, and raise KeyboardInterrupt.

Today KeyboardStop takes an Application reference. While Python handles KeyboardInterrupt, it installs a signal handler and a set of host hooks. Its pumpEvents hook calls app.BreakFFT() once the interrupted flag is set, and its stopRequested hook reports that flag. The Files.Add binding has no Application to pass, because the listing runs outside any FFT run. Yet the listing is the thing the stopRequested hook should be able to end. I could invent an Application here or add a second guard class. It is simpler to let the constructor accept a pointer and install pumpEvents only when the pointer is non-null. stopRequested stays installed either way, which is what a listing probably polls.

Existing callers have to change from passing a reference to passing &app. In Add, I construct the guard with nullptr before CoreCall and call Finish after the write-backs. A test should show that an interrupt during Add adds nothing and raises KeyboardInterrupt, and that an FFT run still breaks as before.